When the state container that owns the Phase 9.5 migration service is torn down, migration runs that are still pending keep the service alive. They then carry on against the auth and database clients that leave with the container. A run waiting for its turn should end without starting. A run in progress should stop before it touches those clients again, so teardown leaves no stray reads, writes or log lines.

Today migrateIfNeeded waits on runEnded while another run holds running_. It then sets running_ and goes ahead unconditionally. run awaits the state document read, loops over the pending collections writing "started" markers and migrating each one, and finally writes the result map. Nothing lets the owner stop it. The provider hands out a shared_ptr, so suspended coroutines keep the service object alive past the container that owns its cloud clients. I'll give the service a closed_ flag and a close() that sets it. The provider registers an onDispose holding only a weak_ptr, so disposal never extends the service's life, and it calls close() if the service still exists. Cancelling the coroutines outright isn't possible here, so the better way is to check the flag at every point where the code resumes or is about to reach the clients: after waiting for a turn, after the state read, at the top of each collection, and before the final result write.

A collection already under way when close() is called probably finishes. The "started" marker records it as failed, so a later run resumes it. The test should start two runs, the first reading its state and the second queued, then close, await both, and assert no log lines, an empty state document and no migrated documents.